The input boxes find the form they sit on in two places, each with its own copy of the same parent-widget walk: once to get the form's short name for messages, and once inside the number box's focus-out handling to ask whether the form is unloaded. I want a single shared lookup, with no change in behaviour, so later box rules can reuse it and the copies cannot drift apart.

Today FormShortName walks from the widget up through parentWidget(), casts each ancestor to FormBase, and returns the first match's shortName() or kAppTitle if none is found. NumberBox::eventFilter repeats that walk in an inline lambda, starting from parentWidget() rather than from the box, and yields the FormBase pointer or nullptr. I'll pull the walk into one file-local helper that returns the const FormBase pointer or nullptr. FormShortName then becomes a thin wrapper that keeps its kAppTitle fallback, and the focus-out check calls the helper on this.

Starting at the widget itself instead of its parent only matters if a NumberBox could be a FormBase, which it is not, so the qobject_cast on the box fails and the result is the same. The nullptr case still has to mean "not on a form": the refusal guard is written as !form || !form->isUnloaded(), so a box outside any form keeps refusing the leave. A test should check that an editable, unreadable amount still refuses a user focus-out on a loaded form, that it does the same with no form at all, and that message titles still use the form's short name, or kAppTitle when there is no form.